Number fields on the option sheet accept text that is not a number. Typing "6.0.0", ".", "2..", "1e" or clearing a field is silently stored as the number at the start of the text, or as zero, so a typo quietly changes a machine setting. A changed field whose whole text is not one number, or is out of range, should be refused with a message (in Russian when the menu language is Russian) when the page is left or the sheet is confirmed. The field should show its old value again and the setting should keep it. Separately, length fields should follow the unit when it is switched between millimetres and inches, and switching back should restore exactly what was shown before.

Today doDataExchange copies an edit's text and nothing more. StoreSettings then turns that text into a number: real and point settings go through SettingTextToReal, integer ones through SettingTextToInteger. The header describes this as "the longest number at the start (0.0 for none)". The only check while typing is ValidateNumberField in onCommand, and it filters characters against `allowed`. "6.0.0" and "2.." are made only of allowed characters, so they pass. At store time they become 6 and 2, and an empty field becomes 0. A test even pins that last case down as intended. The cause is that nothing reads the text as a whole.

I want the check to happen when the page is left or the sheet confirmed, not on every keystroke, because a half-typed "2." must stay editable. So I override onKillActive to set checkingNumbers_ for the length of the base call. In doDataExchange, only when that flag is set and the exchange is saving, I read each number field whole: fieldReal for reals, fieldInteger for counts. Only fields whose text differs from the loaded text are checked. That way an odd stored value the user never touched does not trap them on the page. A text that is no number, or lies outside low and high (by default plus or minus 1e300), is handled in three steps. The field goes back to loadedText, the control is updated, and dx.refuse gets NotANumberMessage or NumberNotInRangeMessage. The flag keeps ordinary updateData(true) calls from raising boxes. The helpers isNumber and isWholeNumber on PageField decide which edits count as number fields: an edit with `allowed` characters, or one bound to a real, point, integer or byte setting.

StoreSettings becomes a second line of defence in the same terms. A text setting behind a number field is stored only if it parses. Whole numbers are stored only if fieldInteger succeeds. Reals are stored only if fieldReal succeeds. A text that fails stores nothing, and the setting keeps its value. Combos still go through SettingTextToReal, because their text is the item shown and not something typed. The setting-value text path elsewhere gets the same whole-text reading for reals, and a point-home check there probably needs the same idea per coordinate.

For the unit switch I need to know which edits hold lengths. Point settings always do. Reals are marked through a fixed table of member pointers such as DiameterTool, LeadInSpan, Thin and the nesting clamp sizes, and addEdit sets `length` from it. ConvertLengths divides or multiplies by 25.4. It formats with the field format's decimals plus two for inches, capped at 6, and DecimalsOf falls back to 3 for formats that are not "%.Nf". The catch is drift: converting there and back would round the value and make the field look changed, so an untouched OK would store a rounded value. So a field whose text is still its loaded text, or only a conversion of it, gets loadedText back when the unit returns to the loaded one. `convertedOnly` remembers that. onCommand clears it on typing, and LoadSettings and StoreSettings reset it. A text that is no number is left alone for the check to refuse. The handler for switching units has to call this, and how converted values are stored in the chosen unit still needs a look.

Tests should drive the sheet with a script. Each bad case ("6.0.0", ".", "2..", "1e", "", "..", "abc", "3.3.", "0.1.") should produce exactly one box starting with the quoted text and "is not a number. The field keeps". After that, every stored setting should be unchanged, and the leave routes should cover OK, a tab change and Apply. Valid forms such as "7.5", "3.", ".5" and "2.5e-3" must store exactly with no box. The refusal should appear in Russian when LangMenu is RU. The old empty-is-zero test goes away.